When the folder a recording is being written to is removed during a run and another folder is put at its path (rm -rf and mkdir, a sync tool, a restored backup), the recording's appends go to a file no path reaches, and it silently vanishes. The recording should go on in the folder now standing at its path, and the player should be told where it is. If it can be kept nowhere, it should be reported as lost, and the run must not end in success.

Right now the recorder appends to the file it made through the descriptor it holds, whatever its path comes to name. At the end, when the path no longer leads to it, it says where the recording is, and if another file was moved over it, it keeps the recording under a new name beside it. That works only while the folder itself survives. Once the folder is unlinked and remade, the held file and the folder descriptor are orphaned. Nothing the run reports leads to a file the player can find.

So the recorder's thread has to notice the removal, on a timer and at every sync, not only at the end, so the recording moves while the run goes on. I'll keep the folder's path and the recording's original name when the recording starts. On a removal I read back what was written so far through /proc/self/fd, then write it into the folder now at the path, under its own name or a free .new name. The run then holds and locks that file instead. I add RECORD_FOLDER_CHECK_MS with a variable, record_folder_check_ms, that tests can lengthen, read once when the recording starts. Edge cases are no folder at the path, a folder that takes no file, and the recording's own name already taken there. If the recording can be kept nowhere, it is lost and the run fails. Tests should pin the new name, the message, and that a later check succeeds once a writable folder appears.